PokerTracker hand histories (the Merge layout) cannot be imported today: the site is recognised, but no reader handles it, so files from it are refused. Users need these hands parsed like other supported sites, with correct raise and uncalled-bet accounting.

Today `read_with_site_reader` switches on `Site` and sends Bovada, Enet, Pkr and several others to their own `parse_hands`. Any site not listed falls through to `default` and returns false, and PokerTracker is one of those. A dispatch test walks every site code and expects a fault for sites without a parser. PokerTracker is one of the sites it checks today, so it has to move into that test's skip list once the reader exists. I am writing the reader in its own site header beside the others and adding one case to the switch. That matches how every other site is wired, and it is better than folding the format into an existing reader.

The normalisation rules also need an entry. The reader stores the chips a raiser adds, so `raise` becomes `ChipsAdded`, as for Enet and Pkr. An uncalled bet shows up inside the bettor's "wins", so `returns` must be `InThePot`, or pot totals will count it twice. Tests should pin raise amounts and hands where a bet is left uncalled.